A cell entry box on the device or group table can end up tied to the wrong cell. The edited table and the current row are tracked separately, and the open box does not remember which cell it was opened on. When the current row or table changes while a radius, thickness, diameter, index or material box is open, the box can stay open and commit its value into a row it never showed. An open box should stay tied to the cell it was opened on. When the current cell moves away, a box in the wrong place must not write into the new row.

Today the edited table and the current row are two separate fields, `Edition.TableEditee` and `Edition.LigneCourante`, and any code can write either one. In this file, `OuvreEpaisseur` and `OuvreDiametre` set the table from the `groupe` flag and then read the row. The frame buttons (`CadreEpaisseurBtnEpMiniClick`, `CadreEpaisseurBtnInfiniClick`, `CadreDiametreBtnDiaMaxClick`, `BtnDiaOptClick`, `BtnDiaprecClick`) all read `LigneCourante` directly. The entry box itself keeps only a code and a value. Nothing says which table and row it stands on, so a later commit goes to whatever `LigneCourante` holds at that moment.

That is the cause. A comment in the opener code notes that closing frames refreshes the view, which may open a field. A plate's or meniscus's block also takes its glass row for the edited one. So the row can move under an open box. With nothing to compare against, the box cannot tell that it has become stale.

I want to join table and row into one current-cell value, `Edition.Cellule`. It gets `ChoisitTable`, `Ligne()`, `Table()`, `PlaceLigne`, `Place` and a `Repere()` that identifies the cell. When a box opens, `OuvreDispositif` and `OuvreGroupe` store that mark in `EtatSaisie.CelluleSaisie`. The saisie code can then see that a cell-typed box no longer matches the current cell, and close it instead of committing into the wrong row.

I could keep the two fields and store a table/row pair in the box state. But every writer would then have to keep the two in step, and the opener helper `LigneDispositif` already reads the row without first making the device table the edited one. Grouping them puts table choice and row reading behind one object. `LigneDispositif` and a matching `LigneGroupe` choose their table before returning the row, so the box stands on the row whose value it shows.

In this file the mechanical part is replacing each table assignment with `ChoisitTable` and each row read with `Cellule.Ligne()`. One place needs more care: the group branch of `CadreDiametreBtnDiaprecClick`. It opens the box by hand, setting `CodeSaisie`, `ValeurAvantSaisie` and `Saisie.Visible`, then calls `ValideSaisie`. It never goes through `OuvreGroupe`, so it must record `CelluleSaisie` from the current cell itself. Otherwise the box would carry a stale or empty mark and could be judged out of its cell, so the "copy the previous diameter" step would probably be dropped instead of committed. The edge cases keep their present behaviour: the `i < 2` early return still just ends the command, and a zero `precedent` still writes an empty string. `RendLameEditee` and the line drawing in `DessineLigneEditee` and `CelluleNumero` move to the new accessors too. I still need to check whether `ChoisitTable` keeps a separate row per table, because the frame openers read the row right after choosing.

Tests should fix a few things. Opening a device or group box records the current cell. Moving the row or table afterwards makes the box count as out of its cell, and closing it clears a matching refused code. The group "previous diameter" button still commits the value into the current row. The existing line-drawing tests only switch to `ChoisitTable`, `PlaceLigne` and `Place`, and check `Cellule.Table()` where they used to check `TableEditee`.